When an unzip is killed or cut short partway, the temporary files it was writing stay behind in the target folder as hidden `.hoxzip-` files and pile up. The next unzip into that folder should clear them away. It must leave alone any temporary file that another unzip is still writing, and anything the user owns that merely looks similar, such as a folder or a shorter name.

Temporary files come from zdCreateTemp. It names them with a fixed `.hoxzip-` prefix followed by twelve random letters, and nothing ever comes back for them after a crash. Now that the naming sits in its own randomName helper and zdIsTempName recognises the exact form, I can sweep the target folder before extracting. The sweep must be careful. A name counts only when it is the prefix plus exactly twelve letters from the same alphabet, so `.hoxzip-short` is the user's file. Only regular files go; a directory with a matching name, and whatever is inside it, is not something we create here and stays. A temporary file that a concurrent run still holds is probably recognisable because its writer keeps an exclusive flock on it, so the sweep should try a non-blocking lock and skip any file it cannot take.

The test should seed all four kinds in the target folder: a stale file, a file locked through an open descriptor, a matching folder with content, and a short name. It then runs one unzip and checks the exact tree. Everything except the stale file should remain, next to the extracted a.txt. This needs the fcntl, flock and unistd headers in the test.